Every CSV table has exactly twelve satellite slots per row. The header always names svid00 through used11, and any satellite past the twelfth is never printed or marked as used. Receivers that track more satellites lose data, and users who want a narrower table have no way to get one. I want a `--satellites N` option, taking 1 to 64 with a default of 12, that sets the number of slots in every table a command writes. The header, the rows, the used marking and column lookup by name should all follow that count. With no option, output should stay exactly as it is now.

Right now the writer ties everything to the compile-time kPrintedSatellites. BuildHeader loops to it, and CsvHeaderText keeps the result in a function-local static const, so the text is built once and never again. GatherCsvHeader also caches the header's strlen in a static. MarkUsedSatellites walks the first kPrintedSatellites record slots. CsvColumnIndex rejects any slot number at or above that constant. I plan to keep the count in runState.satelliteSlots, which defaults to kDefaultSatelliteSlots and is set from the command line, and have each of these places read it there.

Caching is the first trap. A one-time static header would keep whatever count was current the first time it was built. So CsvHeaderText should remember the slot count it last built for and rebuild whenever runState.satelliteSlots differs. GatherCsvHeader then has to take the length from that same header pointer on every call, not from its own static. BuildHeader takes the count as a parameter. Its "%02d," buffer and the two-digit parse in CsvColumnIndex still hold, because 64 is the maximum and two digits cover it.

The table count and the record's capacity are two different limits. The epoch record holds 32 satellite slots, but a table may have up to 64. I could enlarge the record instead, but that changes state used well beyond this writer. Table slots past the record's end can simply print as empty. So marking uses the smaller of the two counts, and a thirteenth satellite becomes marked only once the table has a thirteenth slot. Column lookup, in contrast, is bounded by the table count, because those columns exist even when they are always empty. The row formatter needs the same split. It should keep its unrolled path for the usual twelve slots, print the first min(filled, slots) slots from the record, and pad the rest with an empty entry.

Tests should run slot counts of 1, 13 and 64 and check four things. The header should have 24 + 5·N names ending in used(N−1). CsvColumnIndex should find that last name, and UsedColumn(N) should give −1. Each row should have as many fields as the header, with the thirteenth satellite printed and marked only when N > 12. Slots from 32 onward should read 0. The implausible-values test should also cover 64 slots, which means confirming that kMaxCsvRowText still leaves enough room for such a row.